Test fakes still register their context as a process-wide "program" mirror in FakeWindow's constructor and restore it in the destructor. Nothing should read the program's objects through a global any more. Every consumer should get them from its own context, so fakes are isolated and tests don't leak state into each other.

Right now FakeWindow's constructor calls vx::MirrorProgram(&Context) and stores the previous mirror in mirrored_. The destructor frees the root and then puts that saved mirror back. That only mattered because some readers still went through vx::Program(), CurrentCasinoName() or DeveloperMode() instead of a context. Those readers are being moved to context lookups: particles via SettingIn, frames via MainWindowIn and CasinoNameIn, the display switch taking the context, and TAnimFade built with one. With that done, the global mirror and Program() are going away, so the fake has to stop calling them. The save/restore pair goes, and so does the mirrored_ member in its header.

I'm not adding a replacement global. The fake already sets Context.MainWindow and Context.Host and gives the root scene that context, which is all a scene-side reader needs. Other fakes such as LintWorld and the theme fixture drop their mirroring in the same way. Tests should show that scenes built under a FakeWindow still reach host and settings through their context. Two windows alive at once should no longer interfere with each other.